The poem-source name search suggests too many pairs that don't read as names. It takes any two characters of a clause up to a few characters apart (明清, 月风, 清明 from 明月清风), tears a character from its doubled form (木丁 from 伐木丁丁), joins neighbours across a word's edge, and lets place words and 人 through. Boys also get characters that only girls' classic names use. Suggested names should come only from pairs that read as a word of the line. The search should also stay fast when a window runs it again and again on the same data file.

Today searchPoemSources takes each clause of each poem and pairs its characters: neighbours first, then characters up to kMaxSourceGap apart. A pair counts when both characters may stand in a name of the sex, and a character may be twice only if the clause doubles it. Grammar words, pronouns, copulas and numerals need the sex's classic names to hold the pair. In the fixture, 明月清风 therefore yields 明清 (gap 2), 月风 (gap 2) and 明风 (gap 3). 清风明月兮 yields 清明 and 清月, and 风吹清 yields 风清 at gap 2. These are technically in the line, but nobody reading the poem would take them as words.

The fix is to require that a pair read as a word of the line. Two neighbours count only when the data file's word list (ND_双字词) has them, and only when it has a list at all, so older data files keep working. A character the clause doubles counts only as its double, so 丁丁 stays and 木丁 does not, even though the word list has 木丁. Characters farther apart count only when the sex's classic names hold the pair. That is why 清月 stays at gap 3: the girls' names hold it, as they already hold 云霞. Words of place and 人 join the grammar words that need classic backing. For a boy, a character that only the girls' classic characters hold makes no name, which keeps 芳 out. I also keep the header's new rule that a name 名字评价 calls 差 is left out.

I could have kept gap pairs and scored them lower instead. But the existing tests already treat odd pairs as plain absent (月明, 风安), and a low score would still list them. Requiring a real word is simpler and matches how the list should read.

The fixture loses its gap-only names, so the existing tests move. 明清, 月风, 明风, 清明 and 风清 join the skipped list. The 诗经 set shrinks to 明月, 月清, 安宁 and 秋雪. In RunsAsAGenerationJob, 王明月 drops out, because 明之月 gives 明月 only with a character between and no girl's classic name holds it. Line 5 still needs to give 宋 a girl's name, so it becomes 风吹清，雪静。, and 雪静 replaces 风清 in the 宋 test and in the unfit-lines test. A new test adds a 论语 line with a small word list. It should pin 丁丁, 洋洋, 笑语 and 芳华 for a girl and the same set without 芳华 for a boy, and it should rule out 木丁, 舞洋, 语晴, 笑晴, 古人 and 上林.

Speed is the other need. Each search currently rereads the tables, each sex's characters and each collection's screened poems. A window repeats searches on one data file, so I add a SourceSearcher that reads this set-up at its first search and keeps it, with one search at a time. The Setup lives behind a unique_ptr, so the header needs <memory>. The risk is leakage between searches: characters read for 女 must not serve a 男 query, and a 诗经 poem list must not serve 唐诗. The test should run a kept searcher over changing family, sex and collection and compare each result, including scores, with a fresh searchPoemSources. The keepGoing callback may stop a search while it is still reading its set-up. If a partial Setup were kept, later searches would silently miss data. So the test stops one searcher during set-up and then checks that its next full search matches a fresh one.

searchPoemSources keeps its signature, so existing callers are probably unaffected. Whether the main window should hold a SourceSearcher for its loaded store, and drop it on reload, still needs a look.